The macro lists that drive the dispatch tables in the interpreter's two-operand and one-operand code are hard to read and maintain. The formatter has turned them into long diagonal staircases: a few entries per line at first, then runs of entries, each line indented further than the last. It is hard to check that the 0 to 127 index list is complete, or to see which fused format, operation and size entries exist. I want these lists laid out compactly and kept that way on later formatting runs. Every list must still expand to exactly the same entries in the same order.

Right now ORVO_REPEAT_128 writes out X(0) through X(127) by hand. ORVO_FORMATS, ORVO_COUNTS, ORVO_HOT_INTEGER, ORVO_FUSED and ORVO_FUSED_ONE are also written out entry by entry. When clang-format meets a long backslash-continued macro body, it puts the first several X(...) calls on their own lines. It then packs the rest onto lines that each sit four columns deeper than the one before. The result is correct but unreadable. With ORVO_FUSED you can't tell at a glance where the format-17 group ends and format 18 begins. With the 128-list a missing or doubled number would be easy to overlook.

There are two parts to the fix. First, I fence the lists with clang-format off and clang-format on, so the tool stops reshaping them. Then I lay each list out by hand, one logical group per line. In ORVO_FUSED that means format 28, then 30, then 22, then 17 and 18, and so on. Second, for the 0 to 127 list I add a small ORVO_TEN(X, H) helper. It expands to X(H##0) through X(H##9), so one call gives a whole decade. ORVO_REPEAT_128 becomes twelve of these calls, for tens digits empty and 1 through 11, plus X(120) through X(127) written out. ORVO_COUNTS, which covers 0 to 14, can reuse it as ORVO_TEN(X, ) plus X(10) through X(14).

I prefer this to the other obvious routes. Turning off formatting alone would still leave a 128-item wall of numbers to eyeball. A constexpr or index_sequence approach doesn't fit, because these expansions feed the preprocessor-built tables and handlers; the FUSED_KEY use in kFused is one example. Nesting ORVO_TEN a second time for hundreds doesn't pay off either, since 128 isn't a round number. A single explicit tail of eight entries is clearer than another level of macros.

The subtle point is the empty tens digit. ORVO_TEN(X, ) pastes an empty argument onto 0 through 9. In C++11 and later that is allowed: the empty argument becomes a placemarker, and the result is the plain tokens 0 through 9. That matters because a pasted "00" or "01" would be an octal literal. It would still have the right value, but it is not what I want to produce. The other decades paste into 10 through 119, all valid decimal tokens.

Order matters as much as content, because kFused and the one-operand key table are probably indexed by position. So I keep every entry of ORVO_FUSED and ORVO_FUSED_ONE in its current sequence and only change the line breaks. I need to #undef ORVO_TEN at the bottom of the file next to ORVO_REPEAT_128, so the helper doesn't leak. The surrounding cleanup elsewhere in this step, folding repeated cases in Step, doesn't touch these macros.

A test should pin down that nothing about the expansions has changed. The X-macro could build an array from ORVO_REPEAT_128; a check then confirms it has 128 entries with element i equal to i. The same trick on ORVO_COUNTS should give 0 through 14. kFusedCount should keep its present value, and kFused should keep its present order of format, entry pairs. A static_assert comparing a few known positions would catch a reordering. The existing interpreter tests should then pass unchanged, since the generated code is meant to be the same.